Several places need to know which screen saver window is currently up, and each one finds out by walking the kernel's device list and probing every device to see whether it is a showing screen saver. The idle notice does this to skip the saver's window when it picks a receiver. The script runner does it to skip repaint checks while stars animate. The kernel should know directly which saver window is showing. It should forget that window when the saver closes, and also when the saver device is removed while its window is still up. An idle notice that fires during the saver should still reach the window underneath it.

Right now `SCREEN_SAVER::Showing()` and `IDLE_NOTICE::Receiver()` each loop over `kernel.devices` with a `dynamic_cast<SCREEN_SAVER*>` and check `active`. The script runner calls `Showing()` from `Check`, and it carries its own copy of the kernel's due-time arithmetic in `QuietTicks`. Because every consumer has to know about the saver type, the knowledge is scattered, and the script runner has to include the saver header only for this. I want the kernel to hold the shown saver window. `SCREEN_SAVER::Open` sets it, and `Close` clears it, but only if it still points at this saver's window, so a second saver can't erase another's record. The destructor closes the window if it is active and then clears the pointer, so a removed device never leaves a dangling pointer behind. With that in place, `Showing()` can go, the device scan in `Receiver()` reduces to one call, and `Check` tests `SaverWindow()`. I'm also moving the `QuietTicks` computation behind a kernel `TicksUntilDue`, so the script runner no longer reaches into caret, blinker and device internals.

I don't want to keep the device scan as a kernel helper. Doing that would leave a `dynamic_cast` over every device on each query, and the kernel would still have to know the saver type. A single pointer that the saver maintains is cheaper and keeps that dependency out of the kernel.

The test needs to pin several things down. It starts a saver that shows after 20 idle ticks, a home window under it, and an idle notice that fires after 39 ticks. While the saver shows, `SaverWindow()` equals the saver's window, and the notice value, 2, lands on the home window and not on the saver. After a key wakes the screen, the kernel reports no saver window. Then the test lets the saver show again and removes the device while its window is up, and the kernel must report null again.